The energy increment typed into the ion picker is read with a C library routine that also accepts hexadecimal numbers, and that depends on the program keeping the "C" locale. "0x10" becomes 16. A typed value should be read only as a plain decimal number at the start of the text. Anything else should give 0, whatever the locale.

Today EnergyIncrement passes the text to std::strtod and keeps the result only if it is finite. strtod skips leading white space and reads the longest number it can. But it also takes hexadecimal and hex-float forms such as "0x10", and "inf"/"nan" spellings (isfinite turns those into 0). Its decimal point follows LC_NUMERIC, which the code only trusts by convention. I want a shared helper in text_io, LeadingDecimalNumber, that reads [+-]digits[.digits][e[+-]digits] after white space and ignores the rest. EnergyIncrement then just calls it, and its <cmath> and <cstdlib> includes can go.

std::from_chars with chars_format::general is locale-free and rejects hex. It does not accept a leading '+', so I step past one myself. It does accept "inf" and "nan", so I require a digit or '.' right after the optional sign. That also makes "+-1" and "-" give 0. Out-of-range or non-finite results give 0. The test should pin partial exponents ("1e", "2e+"), "3.", "+.5", "0x10" giving 0, "-nan", "1e999", empty text and text with no number.